Enumerating property keys on parsed HTML tag objects is slower than it should be. Most tags carry no attributes or a single one, yet every tag pays for the general ordered walk over its attributes. Key enumeration for these common tags should be cheap, with the same keys in the same order.

Right now GetPropertyKeys on a tag reserves space for the attribute count plus the published keys, then always calls ForEachViewPosition to push each attribute's NameKey in view order, and finally appends TagPublishedKeys. ForEachViewPosition exists to produce an ordering, and for zero or one attribute there is nothing to order, so the walk is pure overhead on the most frequent tags. I plan to read AttributeCount once from the scanner. With a count of 1 I push the NameKey of AttributeNameId(m_Index, 0) directly. Above 1 I keep the existing ForEachViewPosition path. At 0 I do nothing. I also drop the reserve call, since for the common case it is probably an extra allocation that buys little.

The single-attribute shortcut is only correct if view position 0 always matches attribute index 0 when there is just one attribute. I think that holds, but I still need to confirm it in ForEachViewPosition. Tests should cover tags with zero, one and several attributes, and check that the attribute keys come before the published keys in the unchanged order.